The room fuzz harness only checks that the seat-request decoder reports failure offsets within the payload. The kick, admin notice, expel, mood and watch-permission decoders are never exercised on fuzzed payloads, so an out-of-range failure offset from any of them would go unnoticed.

Right now, for each decoded request, the fuzzer runs DecodeSeatRequest on request->Payload. It aborts if decoding fails with a Failure().Offset beyond the payload size, and then passes the request to room.Handle. The other RoomPackets decoders, DecodeKick, DecodeAdminNotice, DecodeExpel, DecodeMood and DecodeWatchPermission, get the same payloads in real traffic, but the harness never calls them. Their failure paths are varied: Truncated() from the reader, explicit OutOfRange failures at offset 0 or at a recorded position such as lengthAt in DecodeKick, ReadShortString and ReadText limits, and a Skip(16) in DecodeMood. Each of these could report a bad offset.

Copying the seat check five times would be repetitive. Each decoder returns a different TDecoded type, so I'll use a small generic lambda that captures the payload and applies the same bound. Every decoder then gets the same invariant: a failure offset must never exceed the payload size. The seat check keeps its meaning, and room.Handle and Tick are unchanged.